Several call sites that build translated messages are no longer laid out the way the project's formatter lays them out. These are mostly TrFormat and Tr calls whose argument lists or long message strings spill across lines. Some lines run past the column limit, and others are wrapped by hand in a different style. A formatting check, or anyone who runs the formatter, gets a noisy reflow in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file three calls are out of step with the formatter. GroundConditions builds the real-ground description with TrFormat, ResolveGround throws EUsageError for a bad conductivity, and ChartArrayOf builds the chart caption. Each of them keeps the format string on the opening line and aligns the argument list under it. The formatter would rather break right after the opening parenthesis and pack the arguments onto a continuation indented one level. For the conductivity error, it moves the whole TrFormat call onto the next line inside EUsageError. The other files in the same pass have the same drift: long Tr strings inside BadValue and EUsageError, a mis-indented continuation of a split string literal, ternaries, and a brace-initialized axis table. One of them goes the other way, joining an EUsageError that now fits on one line.

I am going to reflow by running the formatter, not by hand-wrapping to some style of my own. The project's configuration is the only definition of "correct" that stays stable. Hand-picked breaks would drift again the next time someone formats. The result is purely a whitespace change. Every string literal, argument order and format placeholder stays exactly as it is, and the message text is what matters for translation lookup. I need to check that no literal gets split or joined in a way that changes its content. Adjacent literals concatenate to the same msgid, so moving them does no harm. I also need to check that nothing now runs past the limit.

No new test is needed. The existing tests on the message text and the chart captions should pass unchanged. A formatter check in CI, if the project has one, should come out clean on these files.